The bridge's integration tests pull numbers and fields out of JSON payloads with std::regex. That is heavyweight for what the tests check, and it drags the regex header into several test files. The tests should read those values with plain string searches and stay exactly as strict as they are now. Separately, nothing checks what happens when the broker restarts and has lost its retained messages. After the bridge reconnects, a new subscriber should again see every node the bridge already knows about. Otherwise dashboards stay empty until each node next speaks.

Today `Field` builds a regex for `"key":` followed by a quoted string or a run of digits, and returns the captured value. The neighbour-list test walks a `sregex_iterator` over `{"nodeId":N,"RSSI":M}` entries. The console browser test has its own `NodeIdsIn` helper, which compiles whatever pattern it is given. Every one of these only needs "the digits after this marker" or "the value after this key". A regex engine is more than that, and each call site hand-escapes its own pattern.

I want one small shared helper next to `BridgeTest`, called `NumbersAfter(text, marker)`. It returns the whole numbers that follow each occurrence of the marker, in order, and skips any occurrence that is not followed by a digit. That covers node ids, RSSI values, table rows and mark lists. `Field` can become a `find` of `"key":`. After the marker it takes either the quoted text up to the closing quote, quotes included, or the run of digits. It returns "" when the key is absent, so callers comparing `firstSeen` and `lastSeen` behave as before. I am not trying to write a general JSON parser. The payloads are flat and produced by our own code, and a parser would be far more than these checks need.

The neighbour test loses something when it moves off the regex. The regex tied each nodeId to its RSSI inside one brace pair. With two separate `NumbersAfter` calls, one on `{"nodeId":` and one on `,"RSSI":`, I am pairing by position. So I assert that both vectors have the same size before I index them, and I keep the check that exactly three entries are listed. The console test needs the same care. The mark list is the text between `"marks":[` and the next `]`. Numbers come after the leading `[` and after each comma. I compare them as a set against the nodeIds in the neighbour list, and I also compare counts so that a duplicated mark still fails.

One edge case in `Field` needs a look. If the key is the very last thing in the text, `doc[at]` reads the terminating character, which std::string allows. A run of digits at the end of the text makes `find_first_not_of` return npos, and `substr` then clamps to the end. Both are acceptable for test inputs.

The new scenario goes like this. Start everything, send acks from nodes 21 and 22, and wait until node 22 shows `"ack":1`. Stop the subscriber, then stop the broker. The broker runs without persistence, so the retained node topics go with it. Wait for the bridge to log "Broker connection lost", start the broker again, and subscribe afresh into a second output file. Both nodes must then reappear with their ack counts. This pins down that the bridge republishes its whole node table on reconnect, not only nodes that send new frames.

Whether the bridge already republishes on reconnect still needs a look in its connection handling. If it does not, that is the real fix, and this test is what proves it. I also need to confirm that `StopBroker`, `StartBroker` and `Subscribe` with a second file name behave as this test assumes.